The 7z tests cannot easily reach the cases that matter most for large archives. Some entries decode to hundreds of megabytes or gigabytes. We need to check that a Stop pressed during such a decode ends the scan within a second. We also need to check that a solid block larger than half of physical memory is refused rather than decoded. Building those archives the normal way takes far too much time and disk. Separately, repair tests need the per-entry errors that `7z t` reports. The test support should make all of this cheap to set up.

The 7z fixture support can capture a command's output and quote paths. It can list an archive's entries through ListSevenZ and build a small tree. What it lacks is a way to make an archive whose unpacked size is huge while the archive itself stays small and quick to produce. It also lacks a way to simulate a Stop arriving partway through a scan. Packing 600 MB of text, or 3.9 GB of zeros, with the real 7z on every test run is out of the question. So I want to pack one segment once and let repetition do the rest.

LZMA2 allows this. A stream is a series of chunks ending in a zero control byte. If the first chunk's control byte is 1, or 0xE0 and above, that chunk resets the dictionary. A stream stripped of its final zero can therefore follow itself any number of times, and the whole thing decodes to the segment repeated. I ask 7z for lzma2 at -mx=1 with one thread and -mhc=off, so that the header is plain. The single packed stream then sits right after the 32-byte start header. I read its size from the little-endian 64-bit field at offset 12. I verify the trailing zero and the reset byte, and throw if either is off rather than build a broken fixture silently.

With the repeated packed bytes in hand, I write the header myself with SevenZBytes and wrap it with SevenZArchiveBytes from the writer support. The header holds pack info with one stream and one folder with one LZMA2 coder. The coder has a single property byte of 18, a 2 MiB dictionary. The unpack size is computed in 64 bits as segment size times count, because 3900 MiB overflows a signed 32-bit int. The header ends with one substream and a files section carrying the name. Reusing the header 7z wrote is not an option: it records the one-segment size and CRC. Writing no CRC at all keeps the header simple. For the stop test, LargeTextSevenZ builds a 1 MiB segment of counting-number lines, truncated to exactly 1 MiB, so that decoding takes real time.

StopLater starts a thread that sleeps, records a steady_clock time, and clears VantrelApp()->m_bRunning, as a confirmed Stop would. SecondsSinceStop joins the thread before it reads m_at, so the read never races with the write. The destructor joins too, in case a test fails before asking. Copying is deleted, since a thread member should not be copied.

SevenZTestErrors runs `7z t`, keeps the text after each "ERROR: " marker, and sorts the results. Sorting lets tests compare the lines against an expected list without depending on 7z's order. The header gains the declarations along with the chrono, cstdint and thread includes. The implementation needs the writer header, the app header, and algorithm.

The tests should pin down several outcomes. A stop 200 ms into a 600 MiB entry must end the scan with a result of 0. The placeholder must stay, no entry may be reported, and under a second may pass after the stop. With physical memory assumed to be 2 GiB, an 8 MiB block of zeros is decoded and a 3900 MiB block is skipped. The peak resident-set growth should stay bounded in both cases.